The task list's keyboard focus is not connected to the main loop. Clicking the list should give it the focus, so that Up and Down move the step cursor, and a click anywhere else or a room change should take the focus away. Today the panel keeps that focus in its own separate global state, which has to be reset by hand, and it reports redraws with a bare local number. The focus should live with the rest of the UI state, be reset along with it, and be honoured by press and key dispatch.

Right now the task panel keeps a file-level `TaskPanelState taskPanel` holding `listFocus` and `focusRoom`, and exposes `ResetTaskPanel()`. The test fixture calls that in SetUp and TearDown. `TakeListFocus` records the focus and `ui.currentRoom`. `TaskListHasFocus` drops the focus when the room has changed. The handlers `TaskItemClick`, `TaskListPress` and `TaskPanelKey` return a local `kRedraw = 4` instead of a shared loop result. `NoteTaskPanelPress` and `TaskPanelKey` exist, but the dispatcher's press path and `HandleKey` still need to call them. Until they do, the focus does nothing useful.

I'll move the two fields into `UiState`, next to the other view-wide flags. That way whatever resets `ui` also clears the focus. I need to check that this is really true for the tests before I drop `ResetTaskPanel` from the fixture. I also considered keeping the panel's own struct and only wiring the dispatcher. That keeps a second global with its own reset, which is easy to forget, and the room check already depends on `ui.currentRoom`. The redraw value should come from the loop-result header as `kLoopRedrawViewFull`, so the panel speaks the same codes as the loop. It is probably the same value as the old 4, but I want to confirm that.

In the dispatcher, `DispatchPress` should call `NoteTaskPanelPress` before the panels are asked, so a press elsewhere can clear the focus. `HandleKey` should offer the key to `TaskPanelKey` ahead of its own switch and accept any result of zero or more. Edge cases: a press inside the list rect but on no row still takes the focus and asks for a redraw, and a room change silently drops the focus. Tests should pin down four things. Up and Down move the cursor only while the list has the focus. A room change clears it. Clicking the selected row a second time opens the step editor. The focus does not leak from one test to the next.